Several command-line habits go wrong quietly. `-dt5m` runs with a 5-second step instead of being refused. Writing `-pr G01 G02` keeps only G01. `--dt=300` and other GNU-style spellings are not understood. A file that cannot be opened is reported without its name, and a missing ANTEX file lets the run finish as if it had succeeded. Users also need a way to choose clock signal pairs per system (`-cp`) and to apply the pair's antenna offsets (`-pi`). The parser tests should pin all of this behaviour down.

Today `SetStep` hands the option text from `kValuePos` to `ParseFloat` and only rejects values that are not positive or not finite. Trailing characters are ignored, so `-dt5m` is taken as 5 seconds and the run goes on. Before parsing, I check that the whole value is one number with `IsNumber`. If it is not, the run ends with a message naming the option as the user spelt it and the value in quotes: "VALUE OF OPTION -dt IS NOT A NUMBER OF SECONDS: "5m"!". This also catches `-dtabc` and a bare `-dt`, so those two cases leave the existing positive-number test and move to a new table. The table also covers `-NI` in capitals, `1.5.2`, and the double-dash form. Blanks around the number must still pass, so `-dt 60 ` and ` 10` should give dt=60 and ni=10.

`JoinValues` currently glues at most one following word onto a value option that stands alone. For double minus signs I want to normalise each word before anything else looks at it. A leading `--` becomes `-`, and an `=` right after the letters is dropped, but only when `TakesValue` says the option takes a value. That way `--dt=300` becomes `-dt300` and unknown words keep their text: `--q` is reported as `UNKNOWN PARAMETHER: -q`. The test compares a full double-dash command line against its single-dash equivalent and checks that `--verbose` still turns on the verbose banners.

Satellite codes after `-pr` should join its list, but only while the following words are entirely satellite codes. A word holding several codes, such as `G02R05`, counts too. Once something else appears, such as `G2` or another option, later codes are treated as stray words and warned about as today. That is why `-prG01 G2 G03 -dt60 G04` gives three warnings and sat=[1]. I keep an empty `-pr` as a given empty list at parse time; the comment now says the run refuses it after the files are read. Whether that refusal is really in place still needs a look.

The `-cp` value is a comma list of SYSTEM:PAIR items, and any system not named keeps its default. Each item needs a system letter, a colon and a pair name looked up with `signalpair::Find`. The lookup has to accept `c:b1i/b2i`, and `-CP` with the value as the next word is recognised because `TakesValue` now includes it. The error texts need care:
- An unknown pair, an unknown system (`S:L1/L5`) or an empty item (a leading comma) fails and quotes the offending item.
- `-cp` with no value fails with "NOT GIVEN".
- Both messages list every known pair.

`-pi` is a plain flag, so `-piX` is an unknown parameter. The test prints every system's pair and both flags.

File-opening warnings should name the file, for example "GPS NAVIGATION FILE CAN NOT BE OPENED: <path>!". Every existing expectation in `CheckArguments` has to change to match. A missing ANTEX file still leaves the other files in use, so `CheckArguments` returns normally, but I record it in `isUnopened` so that the run later ends with status 1 rather than looking clean. I could end the run right there, but the rest of the input is still usable, so I'd rather let the run go on. To pin this down, the `Check` helper prints "unopened" when the flag is set, and the ANTEX test expects it.

Other tests will need the same updates wherever they spell out these warnings. The help text also has to mention `-cp`, `-pi` and `--version`.